The parser benchmark only prints Google Benchmark's usual table, so comparing our RtcStatsParse with nlohmann-json's parse and simdjson's DOM parse means reading bytes per second off three rows and dividing by hand. Building the test corpus of stats reports takes most of a second, and if that happens during a timed run it skews the results. The corpus should be ready before any benchmark starts. The run should end with a short summary giving RtcStatsParse's throughput in MB/s, the corpus size, and its ratio to each baseline. The summary should stay correct when runs are repeated or filtered.

Today the file ends with BENCHMARK_MAIN(), so the library's stock main runs the benchmarks with the default console reporter and nothing else. The corpus comes from corpus(), which probably builds on first call from the media-library model on its test clock. That first call then lands inside whichever benchmark runs first, where its cost of most of a second can end up in that benchmark's measurement. Nothing in the output relates the three throughputs to each other.

I'll replace BENCHMARK_MAIN with my own main that does the same work. It calls benchmark::Initialize, rejects unrecognized arguments with ReportUnrecognizedArguments, and ends with Shutdown. Before RunSpecifiedBenchmarks it calls corpus() once and discards the result, so the build is paid up front. To collect the numbers I'll subclass ConsoleReporter and override ReportRuns. It forwards to the base class first, so the console table stays exactly as it is, and then keeps each run's bytes_per_second counter in a map keyed by run_name.function_name. I considered writing JSON with --benchmark_out and reading it back, but that is more moving parts than reading the Run structs the library already hands me.

The rate selection has a few edge cases. With repetitions, the reporter receives per-repetition runs and then aggregates (mean, median, stddev and so on). I keep the median if it is there, skip every other aggregate, and otherwise let the latest plain run stand, but never overwrite a stored median. Errored runs and runs without the bytes_per_second counter are skipped. That counter probably comes from SetBytesProcessed in each benchmark, which is worth a check. A --benchmark_filter can leave a name missing, so the lookup returns 0. The summary skips a ratio when either side is 0 and still prints our rate line. MB means 10^6 bytes, and I'll say so in the line. The map needs <map>, and the file's header comment should describe the up-front corpus and the closing summary.

To verify, I'll run the binary plainly, with --benchmark_repetitions so the median path is used, and with a filter that drops a baseline. Each time I'll check that the final lines show the report count, the byte total and sensible ratios, and that the console table is unchanged above them.